Reading layout files and the layout group list is done directly inside the Qt-side classes, mixing file access, parsing and logging with widget code. That logic should sit in one data-layer place that both the layout loader and the group buttons use. Then it can be reused and tested without the UI.

Right now LayoutLoader::load_file calls read_whole_file itself. On failure it logs "cannot be read" through log_problem, sets graph_count to 0 and returns. Otherwise it runs parse_layout_text and logs any problem the parser reports. GroupButtons does the same kind of work in its own way: it reads groups.ini, parses it, resolves each prefix inside the layouts folder and counts the numbered .lay files. The count stops at the first gap or at max_group_layouts. So the file handling and logging are spread over UI code. I want a single layout_folder module in the data layer that offers read_layout_file(path, log) and read_layout_group_files(folder, count, log). LayoutGroup moves there as well.

In load_file, a nullopt result has to keep its current meaning: graph_count goes to 0 and the function returns early. I also need to check that the new function writes both the read-failure message and the parse-problem message to context_.log, because load_file no longer logs either one. A test should pin down three cases: an unreadable file gives nullopt and a logged line, a file with a parse problem still returns a layout, and a valid file keeps its description and graphs.